Loading a picture through the platform codecs only rejects sides over the maximum. A file with a plausible header can still make the reader allocate more than the codecs' own allocation limit. Truncated or corrupt data, such as a JPEG that ends early, loads as a whole picture with rows filled in. Such files should fail to load, leaving the picture unchanged. Callers also want a picture file's size from its header without decoding it.

Today LoadWithPlatformCodec reads the size from the QImageReader header and returns false only when a side exceeds kMaxPictureSide. It then decodes, and rejects the result only if the image is null or too large. That check ignores QImageReader::allocationLimit, so our own readers and the platform's do not bound memory the same way. It also lets damaged data through: the JPEG codec returns a full image after it warns "Corrupt JPEG data" or "Premature end of JPEG file". I am declaring PictureSizeAllowed, which takes 64-bit width and height so the product cannot overflow. It requires sides from 1 to kMaxPictureSide and requires width*height*4 to stay within the limit in MB, or it treats the limit as absent when that is 0 or less. The header check in the loader then uses it. I am also declaring PlatformPictureSize, which reads the header without decoding, so the extension-based PictureFileSize can return a size for platform and GIF files.

Damage is caught in two ways. A message handler with a thread-local watch picks up the JPEG warnings. A structural check of the mapped file catches the rest. The comment also lists GIF, since the loader already reads it. Tests should pin down several cases: a size just over and just under a reduced allocation limit, set through a scoped helper. They should also cover truncated JPEG and GIF files returning false and leaving the picture unchanged. Finally, zero or negative sides should be rejected.